Saving a picture always replaces any file that already has the chosen name. Callers need a way to save without overwriting: if the name is already taken, nothing should be written and the caller should be told. That lets the app avoid silently clobbering a user's existing file.

Today SavePicture in this header returns nothing. Its only promise, besides the errors it throws, is that an existing file is replaced once the new one is complete. A caller cannot ask it to leave an existing file alone. The file_io header now gains ExistingFile with Replace and Keep, plus CreateFileContents, which claims the name in one final step and returns false if anything holds it by then. So I give SavePicture a trailing ExistingFile parameter, defaulting to Replace so current callers keep their behaviour. It also returns bool, false when the name is kept. Checking for the file up front and then writing would leave a gap in which another process could take the name, which is why the atomic create matters.

With Keep, I want a name that is already taken not to be encoded for at all, so a taken name costs no encoding work. The header needs to include platform/file_io.h. The services interface, the real implementation and the fake all change their signatures to match. Tests should pin down a few things. Keep against a taken name, including one that differs only in letter case, returns false and writes nothing. Keep against a free name writes the file and returns true. Replace still overwrites.